After a long frame, such as one following a modal menu, a message box, or a sleeping or stopped machine, a character returning to standby is moved by the whole stall. It overshoots its target, can land far beyond the walking limit and start its endless activity there, and a group drift can throw the group across the range. Movement should stay sane after stalls, while timers and animations still use real time.

UpdateRightStandby and UpdateLeftStandby move x by ElapsedMs(app) times a speed. They run while x is more than 20 units short of the target and walk while it is more than 1 unit short. Nothing limits the step, so a frame that lasts seconds puts the character well past the target before ArriveAtStandby can ever fire. MoveCharacter and DriftGroup have the same problem. I don't want to clamp ElapsedMs itself, because countdowns, turns and animations should keep the real elapsed time. So I'm adding a separate MovementMs that caps the time at kMaxMovementMs (100) and using it only for movement.

With that cap, the header comment says a running step is 3 units, against the 20-unit margin, and a walking step is at most 1 unit, against a 1-unit margin. So a standby step never passes its target, including the left-side kSpeedWalkALeftStandby case, and I should confirm those speeds. A test should simulate a multi-second frame during standby and check that the character stops at the target and does not go past it.